When the operator presses Cancel or Esc while a database call waits, the call should end cleanly. Today a cancelled export can leave finished files behind, and the session stays open but out of step with the server. A cancelled connect should show no error box. Nothing of a cancelled export should remain, and the window should show itself disconnected.

Right now the presenter's CancelClick only ends the waiting call. After that, Guarded sends whatever the run raises to the error box. A cancelled Export can already have written complete files, for example a sales file whose workbook never followed, and those files stay on disk. The session also stays open, although it no longer matches the server. I want the connection to check CancelCheck, and the Preview and Export handlers to catch vdb::Cancelled themselves. In Connect, Cancelled is simply swallowed, because the window is still disconnected and showing an error for the operator's own choice makes no sense.

To remove files I need to know which ones this export wrote, so I keep files_written_ as a vector. It is filled from a file_written run event and cleared when each export starts. I delete the files without reporting errors. A new private DropCancelledSession closes the session so the buttons show the window disconnected. Tests should use a silent loopback listener: Esc during a stalled connect leaves the window disconnected with button states "1100" and no dialog shown.